When the command-line runner refuses settings, it prints the message-box sentence for the failed rule. That sentence is capitalised and long, and for the threshold rule it names only maleThreshold. The refusal should be one short runner line that names each field involved with its value.

Today RuleFailureText, declared in this header, builds the line from rule.field. It appends that field's integer value when FindField knows it, then the rule's window message with its newlines turned into spaces, then "(rule N)". As a result, the message after the field's value starts with a capital letter, and the one-form test exempts "Male". Rule 5 also shows only "maleThreshold 16", even though the problem is how femaleThreshold relates to it. The new texts name both sides, as in "femaleThreshold 30 must be below maleThreshold 20 (rule 5)", and give bounds like "must be from 1 to 40".

Only the rules know which fields and limits each rule involves, so I'm moving the composition next to them. The test will call it as RuleFailureLine. The new dry-run code also includes ValidationRules.h and uses FirstFailedRule, so this header no longer needs that include or RuleFailureText. Its definition goes too, and any other caller still needs a look. The messages test now has to include ValidationRules.h itself. The tests should pin down the exact lines for rules 3, 5 and 8. They should also check that each line has no newline and no final period, and that no line starts with a capital, with no exemption.